The configuration editor overlay cannot be used from the keyboard. Its buttons never take focus, so Tab cannot reach them. When the overlay opens, the keyboard focus stays on the page underneath it. Escape does nothing, and closing the editor leaves the focus somewhere arbitrary. The editor should be fully keyboard-operable. Tab should move through its controls, Escape should cancel just like the cancel button, and on close the focus should return to where it was before the editor opened.

Today `makeButton` sets `Qt::NoFocus` on every button in the editor, so none of them appear in the tab chain. `showOverPages` only places, raises and shows the overlay. It never touches focus, so keystrokes still go to whatever widget on the pages had focus. Nothing in `KeyCfgWidget` handles Escape. `hideEvent` clears the row hovers but leaves focus alone. I'll switch the buttons to `Qt::TabFocus`. Tab can then reach them, while a mouse click still won't pull focus away from the key entry being edited.

In `showOverPages` I'll record `QApplication::focusWidget()` in a `QPointer` member and call `setFocus` on the overlay, but only if the current focus isn't already inside the editor. That way a second show doesn't overwrite the remembered widget with one of our own children. A `QPointer` is needed because the saved widget could be destroyed while the editor is open. In `hideEvent` I'll restore focus only if the saved widget still exists and is visible, and only if focus is currently nowhere, on the overlay, or inside it. If something else has already taken focus, I leave it alone. Then I clear the pointer.

Escape with no modifiers goes through `m_cancelButton->click()`, so it follows the same path as the cancel button rather than duplicating that logic. Other keys fall through to `QWidget::keyPressEvent`. Child widgets must not swallow Escape. The key entry already leaves it to its owner unless it is capturing, and the other changed controls ignore it. A test should pin down a few things: Escape reaches the overlay and cancels, Tab lands on the buttons, and focus returns to the earlier widget after the editor hides.